The splash dialog's "Done" button is drawn by a private one-off widget in the plain-widgets code, so it does not look or behave like the UI library's own text button. I want the splash to use the shared text button. I also want the title label's text to land where the label sits. The display test should check that the button area and the title area are both actually lit, not just one pixel.

Right now AddPlainDialogWidgets builds a local CPlainButton. It fills its rect with one of two hard-coded faces depending on hover, draws a two-pixel outline and centres the caption. That duplicates what VARDUI::CUITextButton from ui_buttons.h probably already does. I'll drop CPlainButton and its colour constants and construct CUITextButton with the same id, text and rect. The rect stays 120 by 32, one button height below thirdY. In CPlainLabel::Draw I'll call ResetTransform on the sprite after the backdrop fill and before DrawText, so the caption is drawn without whatever transform the fill left behind. That is my inference. It still needs checking against how CUIDrawHelp uses the sprite transform.

The app test currently samples one pixel at frame.width / 2 - 50 on a single row and one pixel near the bottom-left corner. A single pixel can hit a gap in the library button's face or border and fail. It also says nothing about the title. I'll replace it with a helper that counts non-black pixels in a box. The helper should require zero lit pixels in the bottom-left 50 by 50 corner. It should require more than 40 lit pixels across the full 120 by 32 button box. It should require more than 20 lit pixels in a 200 by 40 strip just above the third line, where the title text sits. The box helper assumes these regions fit inside the frame, which holds for any realistic window size.